When a long cycle-test history is active, a row computed ahead always warms up over the longest span: at least kWarmUpPixels, or the whole row width if that is larger. It does this even when the earlier rows show that far fewer pixels would refill the history. That wasted warm-up makes parallel rendering of long-history pictures slower than it has to be. The warm-up length should follow what the rows already computed actually push per pixel.

Today the TScalarRowKernel constructor sets warm_up_ to max(kWarmUpPixels, job.width) whenever ctx_.LongHistory() holds. That is the right choice when nothing is known about how many history values each pixel pushes. But the lead-in rows are computed in place before the helpers start, so a measurement exists. If the committer counts, for every lead-in pixel, its iteration count minus one as pushes, then pushes per pixel is just that total divided by the pixel count. I will carry it to the kernels in a copy of the job as pushes_per_pixel and build the own kernel and the helper kernels from that copy.

In the kernel, the history needs cycle_test − 1 values. I add a 25% margin and take need / pushes_per_pixel + 1 pixels, with kWarmUpPixels as the floor. I use this only when pushes_per_pixel times the longest span exceeds need. Otherwise, including when pushes_per_pixel is 0 (nothing measured yet), the longest span stays.

Benchmarks should cover enough rows past the lead-in, so the long-history case grows from 50 to 100 rows. Tests should pin that a zero measurement gives the old length and that the result never falls below kWarmUpPixels.